The palette's list seems to redraw once for every row when many rows change at once: rebuilding it with several sections, deleting a multi-row selection through the list's context menu, or clearing the palette. That wastes work and may flicker. Bulk changes should hold off drawing and redraw the list once when they finish. A regression test should keep it that way.

I want a test in the RowModel fixture that counts how often the list box is drawn during each kind of bulk change. The simulated list model keeps a redrawCount, so I read it through DG::ListBox::GetModel() on KRX_PALETTE_LIST. The include for the toolkit's PanelModel header, added alongside this change, probably supplies that type. I run three changes in a table under SCOPED_TRACE. The first adds three sections with addRows. The second deletes rows 1, 2 and 3 through the context menu's "Delete selected from list" entry. The third calls palette()->clear(). kDeleteSection is off so the deletion only touches the list and leaves the model elements alone.

The delete case needs its own selection first, so I select those rows inside the loop right before taking the count. For this case I allow up to two draws. The removals are one bracket and the rebuild that follows them is a second, and each bracket draws once when it ends. Every other change gets at most one. I also require at least one draw, so code that stops drawing altogether, or skips the final draw, fails as well. At the end the list must be empty. The real fix, suspending drawing around these bulk operations, belongs in the palette code and still needs doing there. The test should check only bounds on the counts and that the list ends empty, and nothing else.